Calls to the grid-filling helper pass a bare true or false to say whether a long list should open at its end. At the call site nobody can tell what that true or false means. The wanted outcome: each call states plainly where the filled grid should stand, at its top or at its end.

Today fillResultGrid takes a bool scrollToEnd. When it is set and the rows plus the header row come to more than 28, it scrolls the grid to the bottom. If the grid is not yet visible, it queues one more scrollToBottom for after layout. Callers pass a bare literal: frmDuiJiang::list and the empty fill in the HistoryWindow constructor pass false, and listRows passes true. Read cold, those literals say nothing. The frmYingKui constructor has the same trouble with its bool bolCusYk, so I'm giving that a named choice too.

I'll declare a two-value enum, Top and End, next to the declaration and reword the doc comment to match. I won't make a separate scrolling helper, since the visibility timer belongs with the fill. Behaviour must stay the same: End with 27 rows stays at the top, End with 28 scrolls, and Top never scrolls. A test should pin that 27/28 boundary and a grid filled before it is shown. Any other callers of fillResultGrid still need a look.